Today the anti-unification walks over the Python front end's positional dumps have to tokenize every value, even when the dump is tidy enough that brackets could simply be counted. That is slow on long canonical texts. Callers need to know, from the positional rewrite itself, whether a dump is regular enough for a faster bracket-counting walk that gives the same templates as reading it into a tree.

python_positional_dump rewrites a front-end dump into positional form. Every known class gets all its fields in order, with None or [] standing for absent ones, and unknown classes lose their keys. Nothing it returns says whether the output is uniform. The rewriter (the Positioner's run) already sees every item as it writes it, so it can decide regularity almost for free. I'd rather report it there than rescan the text afterwards or have the walk guess. I add an overload that fills a bool& regular. The one-argument form and python_positional_dump_by_values stay as they are.

Regular needs precise conditions. The output is a single value. Items are separated by ", " and there is no other space. No field keys survive. Every quote is closed. Bare tokens contain no brackets or quotes. Nesting stays below MAX_TREE_DEPTH / 2. The depth bound keeps bracket-counting walks inside the recursion limit. anti_unify_into_text needs a regular flag. A randomized test should build trees with keyed fields and literals holding commas, brackets and escaped quotes. It should check that the regular dumps, walked from the start and from inside a body list, give the same template as a tree read.